The AVI player follows symbolic links inside the game folder wherever they lead. A video path that leaves the game folder through a link should be refused with a single clear log line, whether or not the target exists or is a regular file.

Today a video name is resolved under the Data folder and handed to the file layer, which checks only what the final target is. Our device case shows this. It is a link to a device outside the folder, and the log reports "is a device, not a regular file", so the link was followed out of the game folder before anything objected. A link pointing out to a missing file would probably fall through to the ordinary not-found message, which hides the real reason. The check belongs at path resolution, ahead of the type checks, so that any path that escapes the folder is rejected in one place with one reason. Patching the individual type checks would leave the missing-target case uncovered.

The test should pin two things. The device case should now expect "path_in_game_dir: refusing device.avi (a link takes it out of the game folder)". A new case should go through a folder link: I create "out" as a directory symlink to "/" and expect "out/gone.avi" to be refused with the same kind of line, even though nothing exists there. The FIFO, socket and folder cases should keep their current messages, since those files sit inside the folder. I still need to check whether the HostileFile setup places those inside, and whether the resolver compares canonical paths so that links that stay within the folder still work.